When a PulseAudio output stream is paused, the count of played frames should stay where it stood, and it must never step backwards. After a resume it should carry on counting up from that point. Today nothing checks this. A position display or a sync that reads the played frames during a pause could see a jump or a rewind. The wanted outcome is a count that holds on pause and grows again on resume.

The stream tests already cover opening, writing as the server asks, draining, and underflow counting. They probably read playedFrames from the server's timing info. When a stream is corked, that timing info can report a position computed differently, or with a latency estimate that shifts. So a read taken just after setPaused(true) might come out lower than one taken just before. I want playedFrames to be held at a monotonic value across the pause. It should start counting up again from there once the pause ends. If the implementation does not already clamp the reported count against the last value it gave, that is what needs to change. Keeping the highest count reported seems simpler than trying to fix up the server's latency correction at the moment of corking.

The test opens a stream at 44100 Hz stereo and writes 1.5 seconds as asked. It waits until a quarter second has played, then records the count. Next it pauses and checks that the held count is not below the recorded one, printing both numbers if it is. Then it unpauses and waits for the count to rise past the held value, and finally checks that the stream has not failed. I do not assert that the count stays exactly frozen while paused. A small advance that was already in flight is acceptable; going back is not. The header comment gets a clause describing the new guarantee.